When time stamps are on for a pane and a received CR LF is split across two reads, with the CR ending one read and the LF starting the next, a stamp gets inserted between the CR and the LF. That breaks the line and clutters the output. A CR LF should stay one line break, with the stamp coming only after it.

Today each received chunk is stamped on its own with InsertLinePrefixes, which leaves line breaks among the last two characters for the next append's line start to handle. The next append does not know that the pane already ends in a CR. So an LF that opens the following chunk is treated as text at a line start and gets a prefix in front of it. The fix needs state that lives between appends: whether the pane's text ends at a line start, and whether it ends in a CR. I'm putting that in a small LineStamper with Reset(atLineStart, endsWithCr) and Add. When it already ends in a CR and the new piece starts with LF, Add emits the LF bare and clears the CR flag. If that LF was the whole piece, it waits for text before stamping. A second lone LF is an empty line and does get its own stamp.

Because a pane keeps its CR-ended state across calls, the form will probably keep a per-pane map, paneEndsWithCr_. That entry must be erased when a sheet closes. The receive path also changes so that one PaneAppend collects chunks and is flushed around backspace handling. Tests pin down three cases: the split CR|LF, a lone LF after a CR piece, and a mid-line Reset where the next piece stamps. A window test checks the pane text with ComTimeTyp=1.